The table of accepted and rejected document numbers has grown rows that seem to restate rules other rows already pin down. It should be trimmed so each row checks one distinct rule, keeping the suite quick to read and maintain.

The data function feeds pairs of a number string and an expected `accepted` flag. "Spaces and dots" is one of three accepted rows. The rest cover characters outside the BMP, the 239/240 ASCII-byte boundary, 80 CJK characters, a slash, a backslash inside CJK text, "..", a colon, a tab, the C1 control U+0085 and a lone surrogate. I read three rows as probably overlapping with neighbours. The backslash row repeats the path-separator rule the slash row already tests. The C1 control row repeats the control-character rule the tab row tests. "spaces and dots" is a third accepted case beside "outside the BMP" and "239 ASCII bytes". Before I drop them, I still need to check the validator and confirm that backslash and C1 controls really go through the same checks as slash and tab. If they are handled on their own, the rows stay.

The rows that remain must still give one accepted case and one case for each way a number can be rejected. That means keeping both byte-length boundaries, the CJK length case, "..", the colon, the tab and the lone surrogate. No production code changes. In the same spirit, I'm collapsing the placeholder assertions in the layout test into one shared message, and I'm using `reduced.value(placeholder)` in place of the separate `contains` branch.